The frame benchmark report still says the debris-to-main ratio "waits for the debris passes", and the header comment says it isn't measured yet. That ratio is now covered by a separate benchmark, "debris passes / main pass" (bench_debris). The report and the comment should stop claiming the measurement is missing and should say where the number comes from.

RunFrameBench prints one line per case with the frame time, frame/copy, main pass against the bare ring, and analysis/main with reveal off and on. Every line ends with a fixed suffix saying debris/main waits for the debris passes. The header comment describes debris / main the same way, as not measured until the debris passes exist. That was a placeholder. Now the measurement lives in bench_debris under the name "debris passes / main pass", and that benchmark plants the pieces it needs itself. The placeholder text is therefore stale and misleading.

I could compute debris/main inside this frame bench. But here nothing spawns debris, so the ratio would describe an empty scene. I'd rather drop the suffix from the printf format and point the header comment at bench_debris. The remaining format specifiers and arguments must still line up after the suffix goes. The newline has to move to the end of the analysis segment.